The converter can only read its matrix text from a named input file, so it cannot sit at the end of a pipeline. Users want to pipe matrix text into a conversion from standard input instead. The run should work as before, reading the stream as it arrives. Since a pipe's length is unknown, progress should report the input size as 0.

Today `Run` holds a `FileSource` by value, opened from `request.input`. `ahead_` and `reader_` are built on top of it, and the constructor copies `source_.length()` into `status_.inputBytes`. That ties the run to a real file. The request now carries `inputFromStdin`, so the source has to be chosen at run time. I could make `source_` a `std::variant` of the two source types, but the readers above it only need a `ByteSource&`. A `std::unique_ptr<ByteSource>` built by a small `OpenInput` helper is simpler. The helper returns a `StdinSource` and sets the length to 0 when reading from stdin, and a `FileSource` with its real length otherwise. `reader_` still gets `request.input` as the name used in messages.

There is a catch with member order. `OpenInput` writes into `status_.inputBytes` from the initializer list, so `status_` must be declared before `source_`, or I would write into an object that is not yet constructed. I'll move it and leave a comment saying why. A test should check that piped text converts the same as the same text read from a file. It should also check that progress reports inputBytes 0 for stdin and the file's length otherwise. Whether the stdin flag is set by the command-line code still needs a look.